Validating a patrimony item transfer still costs extra round trips. Both the user's posting-window check and the calculated-period check go back to the user and apuração controllers, though the item lookup could bring both answers. I want these checks to use what the item lookup already reads. The validation messages must stay the same.

Right now `NmovimentoItem::ValidarLimiteUsuario(FCodigoEmpresa, FDataTransf)` calls `ControleUsuario().VerificarLimiteUsuarioLctoPat(codigoEmpresa, 1, data, data, false)`. That is a separate query per transfer. `ValidarPeriodoTransferencia` also calls `ControleApuracao().ProcurarApuracao`, which is another lookup. The `TItemNaData` returned by `ItemTransferivel` is already in hand at both call sites. I'll change `ValidarLimiteUsuario` to take the item, and have the header comments say the window and the calculated period are "read with the item". It will pass `item.InicioJanelaUsuario` and `item.FimJanelaUsuario` to the window check. The period check will test `item.PeriodoApurado`. Threading the item through is cheaper than keeping the company code and caching the controller queries.

Several other things follow from this. Both callers, the ledger-account transfer and the base transfer, need the new argument. The `TVexaDMControleApuracao` include goes. In the callers the `TnDMControleUsuario` include goes too. `ItemTransferivel` probably needs to populate these fields, so its query needs a look. The error texts stay unchanged. A test should check a date outside the user's window and a date in a calculated period, and confirm each still raises the same error with the same parameter.